If Cancel is clicked on the Calculate CE button in the short moment after the start is logged but before the calculation itself begins, the click is lost and the whole run goes on to completion. Cancel should stop a run whenever it is clicked. A later run must not be affected by that click.

At present a Cancel click in btCalcCEClick only sets Running to false and sets ExprData->Stop. The window lets events run after it logs the start. A click handled in that window sets Stop before the calculation starts, and the calculation clears Stop as it starts. So the request is lost and the run reaches 100%. I mean to record the cancel in a window-side flag, CancelPending. ShowProgress then sets Stop again on the first progress report. Polling the flag inside the calculation would tie that code to the window, while the progress hook already runs on this window. The flag is cleared when a new run enters the running state and again after RunCalcCE returns, so a stale click cannot cancel the next run.

Two other things need care. If RunCalcCE throws, the buttons that depend on the matrix should come back enabled and the state should return to idle before the exception is rethrown. Also, deleting ExprData must not fire its progress hook on the window. A DestroyData helper clears Owner before the delete and is used by the destructor and by btOpenClick. The test queues a click on the button with a zero-delay timer and then clicks Calculate CE. It expects the run to return quickly with Progress at 0, the label still reading "Approximately", and the caption back to "Calculate CE". It then expects a second run to reach 100.